When two migrations of the same database run at the same time, the second one can decide the database is "already migrated" before it holds any locks. It can also reach the catalog tables while the first run is still rebuilding them. The result is a wrong verdict or a half-seen catalog. The procedure's own session also has no bound on how long it waits for another session's locks. The check for an already migrated database should be reliable under concurrency. A run that cannot get its locks within a reasonable time should fail cleanly and change nothing.

Today the migration first re-keys any pending feature catalogs. It then checks whether TAVOSYS.EXTENDERINFO and TAVOSYS.METATABLENAMES both have the EXTENDERSCHEMA column and whether TAVOSYS.METATABLETEMP is absent. If so, it logs "the database is migrated already" and returns 0. Only after that does it look up the table spaces and lock EXTENDERINFO and METATABLENAMES in exclusive mode. That order is the problem. Another run may be midway through rebuildExtenderInfo or rebuildMetaTableNames, and the unlocked read can see a partly rebuilt catalog. A run that waits behind the locks then goes on to rebuild tables that the other run has already migrated.

I move the same check to the point just after both exclusive locks are taken. A run that waited for another run now sees the finished state and stops. I considered keeping the early check and adding a second one after the locks, which would spare the lock cost on a migrated database. But the unlocked read adds nothing trustworthy, and a single check keeps the paths simple. Returning at that point still holds the exclusive locks, so I call db_.rollback() before returning 0 to release them without changing anything. The table-space lookups and lock statements come before the check now, so on a migrated database those still have to succeed. I expect they do, because the tables exist.

In _dbMigrateDatabase I set SQL_LOCK_TIMEOUT to 60 on the procedure's own connection before the null connect. A run blocked by another session then fails with -911 after about a minute instead of waiting without limit. Since the lock failure goes through fail(rc), the unit of work should be rolled back and nothing changed, though I still want to confirm that fail rolls back. Tests should cover two things. A second run after a completed one returns 0 and leaves the catalog untouched. A run blocked past the timeout returns -911 with the tables as they were.